The Find in Campaign window can only preview hits. Selecting a hit switches the main tab and shows the matched text, but there is no explicit way to go to a hit. When the window closes, the search is lost: opening it again starts empty, so the user has to retype the text and reset the options.

Wanted: a Go To action for the selected hit, usable by button or by activating the hit. The window should stay open when nothing can open the hit in place, and reopening it should bring back the last search with its results listed.

Right now CampaignSearchDialog runs the search in cmdFind_Click. It reads the line edit and the two checkboxes directly, then fills m_hits. Selecting a row calls showHit, which switches the host tab and puts the match in txtPlace. Close accepts the dialog, and nothing is kept between openings. I plan to move the search body into a search(text, options) method that also writes those values back into the widgets and stores them in m_searched and m_options. The caller can then reopen the window and replay the last search. The constructor takes an opensInPlace callback, so the tool owning each kind of place decides whether it can open a hit. A cmdGoTo button, disabled until showHit picks a row and disabled again on each new search, calls chooseHit. So does itemActivated. When no part can open the hit, chooseHit should leave the hit shown and keep the dialog open, not close it.

The code that creates the dialog probably needs to keep the last text and options and pass the callback. I still need to check where that happens. The test should click cmdGoTo on each of the two hits in turn and check that the selected text and front tab still match the preview. It should check that the dialog's result stays 0, meaning it did not close. After that, a second trigger should list the same two hits without anything being typed.